When a relation is solved for a target, the precise check of whether a candidate value satisfies the relation runs on every candidate, even when its verdict cannot change the answer. Examples are a value the range refuses, found after another value was admitted, or a value already given and shown to be a root. This makes sweeps and benchmarks slower than needed. Such candidates should be skipped without changing any answer.

In tell_precise, once eval_precise gives a real value, the code goes straight to precise_relation_check, which is the costly step. The only early exits come before it: a missing precise value falls back to tell_by_root, and a non-real one returns true. But how the candidate's verdict is used depends on what the collector c already holds. A value outside the range only matters if it can still be named among the refused values. Once c.admitted is non-empty or c.magnitude is set, it no longer can, and for a normal finite value also once c.impossible or c.unreliable is set. So I can return true before the check.

I have to be careful about when "outside the range" is certain. For a normal finite value, range.admits(v) failing is not enough. The value's last digits are uncertain, so I also require range.distance(v) to exceed p->bound. For an infinite value or one below the smallest normal, I probe the range with sign times infinity or denorm_min instead, because the float value itself does not mean much there. I only take these exits when p->sign is nonzero. The exactly-zero path keeps its own handling. There is also a separate skip: a finite value within a relative 1e-6 (floored at 1) of an admitted value marked shown adds nothing. Tests should confirm that sweep answers stay identical, including refusals for impossible sign and out-of-range roots.